When the game is run a second time in the same process, for example when a replay goes back to its start, it keeps the previous run's score, level, flow, cursor, piece queue and other game variables. A second run should begin exactly as a fresh program load does, so replays reproduce the first run.

The game keeps its state in namespace-level variables: mouse buttons, flow period and state, sound flag, level, score, crossings, key code, the cellLeft/cellTop tables, the piece queue and its position, the start cell and direction, the bar fill, the countdown start and the cursor and flow positions. They get their starting values only from static initialisation. startPELKAR calls services::resetProgramState and then PELKAR, but nothing resets the game's own variables. A rerun in the same process therefore inherits whatever the last run left behind.

I'll give the game module one reset routine, declared next to the variables it covers, that zeroes or clears each one. startPELKAR will call it after services::resetProgramState. The alternative, reassigning each variable where PELKAR first uses it, would scatter the resets and miss reads that happen before assignment. cellLeft and cellTop are still refilled later by fillGridTables. The captured pictures are captured again at start-up before any use, so they can be skipped. The startImage array is built by a lambda initialiser and should be left alone, though that still needs a check. A test should run the game, rewind to the start, and compare stateJson with the value from a fresh first run.